The first-frame startup benchmark and the note-list benchmark each carry their own copies of the same helpers: a steady-clock timestamp, a median, a paint probe, and the code that launches a child process and reads back its first-frame time. The shell benchmark also builds its data directory by hand. The copies have already drifted apart, so only one of the two median copies handles an empty input. This should be shared in the benchmark harness so both benchmarks measure and report in the same way.

Right now the first-frame benchmark defines steadyNowNs, a FirstPaintProbe that takes a QWidget and fires on its first paint, measureChild with a fixed 60000 ms wait, and a median that assumes the vector is non-empty. The note-list benchmark has its own steadyNowNs and its own median, which returns -1 when empty. It also has a paint probe of its own that reports only once a reached() condition holds. Because the helpers were copied, their behaviour has diverged. I want one version of each, declared in the harness header.

The shared probe takes a plain QObject target plus a reached predicate that defaults to always true. That covers the bare-window case and the note-list case where the cards must already be present. The wait time becomes a timeoutMs parameter, since the two benchmarks appear to need different limits: 60000 and 120000 ms. The shared median keeps the -1 result for an empty input. That matters when every child run fails and no sample comes back. Setting up the data root (the appdata and exe/data directories, the generated document copied to quillbay_data.json) moves into prepareDataRoot, which returns an empty string when the write fails. The header needs the QObject, QStringList and vector includes. Tests should check that median returns -1 for an empty vector and averages the two middle values for an even count, and that measureFirstFrameMs returns -1 when the child never prints a first_frame_ms line.